The dataset readers each carry their own private copies of the same small header helpers. That covers the later-version error text, name trimming, ASCII upper-casing, the single-file kind test, 16/32-bit and byte read/write, and the check that the rest of the file can hold a matrix's cells. The tb5 reader also has its own label-block reader. These copies are starting to drift apart in small ways, and a fix to one will not reach the others. There should be one shared set that every reader uses, and reading and writing behaviour must stay exactly as it is now.

Right now this tb5 dataset file keeps its own anonymous-namespace helpers. There is a `largest16bitdim` of 32767 and a `dimensionsproblem` string. There is `laterversiontext`, plus `trimname`, which trims blanks and control characters through `trimset`. There are `asciiupper`, `singlefilekind`, little-endian `readi16`, `writei16` and `writebyte`, and `holdscells`. `holdscells` computes in `__int128` how many bytes the matrix cells need, either 4·nr·nm for a node list or dtsize·nm·nr·nc otherwise, and compares that with `remainingbytes`. The other dataset reader has near-identical copies of most of these, and it also has 32-bit versions. The low-level binary I/O file keeps `readi16`, `readi32` and `writebyte` in its own anonymous namespace. That is why each reader wrote its own.

The cause is plain duplication. Each file needed the same primitives, and none were exported, so each one grew its own. They already differ in small ways. One `holdscells` has an extra comment about corrupt headers. `readi16` is built from raw bytes in one place and as a cast of `readu16` in another. These are equivalent today, but only by accident.

I will make the binary I/O file export `readi16`, `readi32`, `writei16`, `writei32` and `writebyte`. `writei16` will go through `writeu16`. The header-level helpers will go into one new shared module for the tb readers. That module will also hold the cell-count check, renamed `holdsmatrixcells` so the name says what it checks, and `readlabelblock`. I could instead promote the helpers into the existing header utilities. But those are general, and things like the Tabrix later-version message and the 'U'/'u' kind test only concern these dataset formats, so a dedicated dataset-level module fits better.

`readlabelblock` is a member of `ttb5dataset` today, but it only touches `infile`. As a free function that takes the `ufile` explicitly, the other reader can share it. Its behaviour has to stay the same. It first bounds the count with `labelcountbound`, so a corrupt count cannot size a huge vector. It allocates that many entries, reads labels, and swallows an `ioerror` so that a cut-off block keeps the labels it already read. The member declaration has to come out of the class header, and the call in `readbody` will pass `infile`.

This file still uses `largest16bitdim` in `inrange16`, so the shared header probably has to declare that constant. I still need to check whether `dimensionsproblem` is used anywhere here, or whether it should also live in the shared header. `copylabels`, `copylabelsforwriting` and `inrange16` stay local. I also need to confirm that nothing else defines identically named free functions in `gravlin`. Otherwise moving the binary helpers out of the anonymous namespace will cause duplicate-symbol or ambiguity errors. The other reader needs the same include and the same local deletions.

Tests should pin down that behaviour has not changed. A header whose dimensions need more cell bytes than remain should still make `readcells` throw `ioerror` with `ioresultreadpastend`. Negative dimensions should count as zero. A truncated label block should still leave the earlier labels in place and not fail. `readi16` should round-trip a value with the high bit set, such as -1 or -32768, through `writei16`. `readi32` and `writei32` should round-trip too. The later-version message text should stay byte-identical. Dimensions exactly at 32767 should still be accepted by `inrange16`, and 32768 should not.